The stage checks for gears, meshes and blanks measure the gear letter or mesh name on every call, even though most calls add no message at all. A stage is checked in every calculation, so that small cost repeats constantly for nothing. The name's length should be worked out only when a message that contains it is actually formed. The message texts themselves must stay exactly as they are.

In CheckGear and CheckBlank the gear letter is taken from PlanetaryGearLetters[k] straight into a std::string_view, and CheckMesh does the same with PlanetaryMeshNames[m]. Building a string_view from a plain character pointer counts the characters right away. That happens at the top of each function, before any condition is tested. In the common case every condition fails and nothing reaches out.Add, so the count is wasted. Because these functions run for each gear and mesh in every calculation, the waste repeats constantly.

I plan to keep the local as a const char* const and pass that pointer as a part to out.Add. It then becomes a view only inside a call that really forms a message, so the counting moves to the point where the text is needed. I could instead change the tables to hold views, but that reaches beyond this file, and the tables probably serve other callers too. I still need to confirm two things: that Add's part list accepts a char pointer through the usual implicit conversion, and that both tables hold pointers to constant strings. A null entry would be a fault either way, so nothing changes there. I also need to check that no other use of letter or mesh in these functions relies on it being a view, for example a size() call. The comment above TCheckTexts should record why the names stay as plain pointers, so nobody changes them back.

A test should pin the exact message texts, for instance "Warning: di < dB ! (" followed by the letter and ")", and the mesh messages, so they come out the same as now.